In the person editor, the "DRUKUJ POKWIT." button beside the advance is always disabled, so there is no way to print a receipt for a person's advance. It should print a receipt for the person as currently typed into the form, unsaved edits included. It should print nothing when the advance is 0. The button should be enabled only once somewhere to print is available.

Today the person form builds the receipt button and disables it permanently. Its comment says the payment printouts will wire it, but the form keeps no pointer to it, so nothing outside the form can reach it. The editor page has no printing of its own. The preview page lives in the window, and the window already hands callbacks to pages, as it does for the list register's printing. So I follow the same pattern. The form exposes the button through an accessor. The editor page takes a std::function<void(const Osoba&)> through a setter, and that setter also toggles the button's enabled state. The window supplies a lambda that prints to the preview.

The receipt should reflect what the user typed, not the saved record. So I copy m_osoba, let m_form->zbierz fill it, and pass that copy. The saved person is not touched. If the callback is unset, or the collected zaliczka is 0, the handler returns without printing. A test should pin down three things. The button starts disabled and becomes enabled once the callback is set. The callback receives unsaved form values. A zero advance never reaches the callback.